Several classes hold raw file descriptors in plain int members and close them by hand in destructors and on early-return error paths. That pattern has repeatedly forced bespoke cleanup code and makes leaks easy to miss. Every owned descriptor should be closed automatically whenever its owner goes away, with no hand-written close calls.

Right now SingleInstanceGuard keeps its lock descriptor in an int m_fd set to -1 and has a destructor whose only job is to close it. tryAcquire opens the lock file and then has to call ::close by hand when flock fails. The same hand-managed int shows up in CollectionLock, the atomic writer, the session-end signal socket pair, the search index's chmod step, and a local Descriptor struct in the paste reader. I'm replacing all of them with one move-only owning wrapper that has valid(), get(), reset() and a boolean test, rather than growing more ad-hoc structs like Descriptor.

For this header, m_fd becomes that owner, which makes the user-declared destructor unnecessary, so it goes away. The copy operations stay deleted, and that fits a move-only member. tryAcquire holds the freshly opened descriptor in a local owner and moves it into m_fd only once flock succeeds, so the failure path closes it on its own. One point to be careful about: the early return on flock failure reads errno after the local owner has been constructed but before it is destroyed. The wrapper's destructor runs only after that, so it cannot change errno first. Tests should cover a second guard on the same file failing to acquire, and the lock being freed after the first guard is destroyed.